If the HID library fails to start, the whole program dies. USB should simply count as absent while the serial ports keep working. Separately, on Windows, a HID read that times out leaves its overlapped read pending. Closing the device from a different thread then misbehaves. Every call on a device should run on one consistent thread, so that reads and closes stay reliable.

Today make_hidapi_backend calls require_hidapi and returns a bare HidapiBackend. require_hidapi runs hid_init once and probably throws an IoError when the status is bad. That exception escapes to whoever builds the window environment, so a broken hidapi ends the program even when a serial instrument is attached. I'll catch the IoError right there and return the backend anyway. A library that failed to start then fails every enumerate and open, and the window's poll already treats those failures as "no instrument on USB". That is better than a separate "absent" backend, because there is one path and the poll's existing handling covers it.

The threading problem is different. On Windows, hid_close cancels only the calling thread's I/O, so closing from another thread leaves behind the pending overlapped read of a read that timed out on a worker. I'll wrap the backend with owned_hid_backend so that every call of a device runs on its owner thread. The serial backend needs the same wrapping because of libserialport's WaitCommEvent. The comments about the global mutex should now speak of the owner thread rather than a worker. A test should give the window a HID backend whose enumerate and open throw, and check that it still connects over serial.